The effect-parameter tests check only a few of the manual enhancement keys, and only a few values. A key wired to the wrong member, such as "contrast" writing into saturation, would pass unnoticed. I want one test that confirms every enhancement key and every equalizer key writes its own field. It should replace the narrower per-effect tests so the suite stays small, and it should not duplicate the bounds checking that the shared typed test already does.

The equalizer test checks the real mapping: "band1" and onward reach the right band, the preamp is set, and "band0" and "band11" are refused. The enhancement test does something different. It checks range edges, where hue accepts -180 and brightness refuses it, and gamma refuses 0 and accepts 10. It only reads back gamma. So five of the six enhancement keys are never proven to land in the matching member. The typed test above, AcceptsTheBoundsAndRefusesBeyondThemAndUnknownKeys, probably already covers the bounds for each effect, so the per-setting range checks add little. I still need to confirm that it covers ManualEnhance before I drop them.

I'll fold both checks into one test named EachKeySetsItsOwnMember. The enhancement part walks a table that pairs each key name with a pointer-to-member on ManualEnhance: brightness, contrast, saturation, hue, gamma and temperature. The values are distinct and increasing, 3 through 8, so a key that writes the wrong field shows up as a mismatch rather than a coincidental match. The assertion on setParameter streams the key so a failure names it. One thing to check is that every one of 3 to 8 sits inside every setting's range, gamma's especially, since gamma refuses 0. Other tests in the project are being merged in the same spirit, so nothing else depends on the old test names.